The C++ sources do not agree on a single layout. Some files wrap lines well short of what the rest of the project tolerates. Short `switch` cases are split across three lines in some places and kept on one line in others. Drawing calls and initializer lists break at arbitrary points, and one parameter list is misaligned by a column.

I want the art-drawing code, and the other files under the same rules, brought to one consistent style. Reviews should then show only real changes, not whitespace churn from each person's editor. Drawing behaviour must not change at all.

The drawing file is correct today, but its layout follows a narrower line limit than the one the project now uses. For example, `CheckMark` wraps its `Stroke` call so that the trailing `c, w` sits alone on a second line. The final `Fill` in `DrawLogo` leaves `Qt::white` dangling the same way. In `DrawGlyph` and `DrawBoxIcon`, one-statement cases such as `Glyph::CallHistory`, `Glyph::Maximize`, `Glyph::Stop`, `Glyph::Device` and `BoxIcon::Confirmation` each take three lines: label, call, `break`. Neighbouring cases with several statements are laid out the same way, so a reader cannot tell at a glance which cases are trivial.

The cause is that the code was written against formatting rules that no longer match the project's. The fix is to apply the current rules uniformly rather than patch individual spots. The rules probably use a wider column limit and allow short case labels on a single line. Under those rules, each one-statement case collapses to label, call and `break` on one line, and the wrapped calls fit on one line.

I could hand-edit only the lines that look worst, but that would leave the next formatter run to produce a second wave of noise. It is better to run the formatter across all affected sources in one go. The same pass touches several other files:
- the header with the `Glyph` enum and `DrawGlyph` declaration
- the image-generation program that calls `DrawGlyph`, `DrawLogo` and `SavePng`
- the scan results model
- the `SkinStyle` proxy style, whose `pixelMetric` and `drawPrimitive` switches get the same single-line case treatment

Doing them together keeps the style consistent and isolates the whitespace churn from any later functional work.

A few edge cases need care.
- Cases that open a brace block or hold more than one statement, such as `Glyph::Notes`, `Glyph::Restore` and `Glyph::Home`, must stay multi-line. Only true one-liners should collapse.
- The `Glyph` enum ends with a trailing comma. The formatter will therefore place one enumerator per line instead of packing them, which makes the header longer. That is acceptable, and arguably clearer for diffs when glyphs are added.
- Aligned initializer arrays, like the `tools` list in the generator, get column-aligned padding. That is fine.
- The continuation parameter of `ScanResultsModel::ForEachRecord` is currently off by one column. The formatter will correct it.
- Nothing inside string literals, numeric coordinates or argument order may move. I should compare the token sequence before and after, not just eyeball it.

Nothing beyond formatting should change. No signature, default argument or value changes. The `stroke = 1.8` default in the `DrawGlyph` declaration stays as it is, only rejoined onto one line. The formatting configuration itself probably needs a look, to confirm it carries the wider limit and the short-case setting, so future runs reproduce this layout rather than undo it.

For verification, the important property is that behaviour is identical. The project should compile and build cleanly. The generator writes its PNGs and GIFs, including `logo.png`, `icon.png` and the message-box icons. Its output should match the images produced before the reformat byte for byte, since every coordinate and colour passed to the painter is unchanged. If there is a formatting check in the build, a second formatter run over these files should produce no further changes.